The new history window draws stored loop data from the database with the same chart used for database trends. That chart labels its time grid with record counts measured from the right edge, which means nothing to someone looking back over an hour, a day, a week or a month. It also joins neighbouring points even where a span has no recorded data, so outages look like real readings. History charts need grid lines at round local clock times, labelled with the time of day or the date. Spans with no data should show as gaps. Existing database trends must look the same as before.

Today `DrawSQLTrendSteps` paints the grid and then walks `i` from 0 downwards in steps of `kSqlTimeStep` while `std::abs(i) <= maxX_`. It places a grey segment at `g.W - (i / maxX_) * g.P` and prints a record count under it. The curve loop reads field `column` for records j and j+1, runs both through `heightOf`, and always draws the segment between them. Nothing tells the chart what a record means in wall-clock time, and an empty value is drawn like any other.

I want this to be opt-in, so the current SQL trend output stays exactly as it is. The class header gets an optional `ClockAxis` holding the UTC `end` and `secondsPerRecord`, with records newest first. When it is unset, the old count grid still runs: I only add `!clockAxis_` to its loop condition. The NULL check is likewise guarded by `clockAxis_`. I considered inferring times from a timestamp column in the record set, but the history form already knows the span it asked for. Two numbers are simpler and can be tested in isolation. For that reason I make the grid computation a static `ClockGrid(axis, g, maxX)` that returns the same `TimeLine` pairs the live grid uses.

Here is the mapping. A time t lies at point (end − t) / secondsPerRecord + 1, and x is `g.W + point * g.P / maxX`. That matches the direction of the old formula, since i there is negative. The span is secondsPerRecord × maxX, so the oldest time is end − span + secondsPerRecord. For the step, I take the first entry of a fixed table, running from a minute to about thirteen weeks, for which span / step ≤ 8. If none qualifies, I fall back to the largest. Rounding has to happen in local time, so I add the local UTC offset, round up to the next multiple of the step, and subtract the offset again. Because the rounding is "/ step + 1", a round oldest time is itself skipped. Lines continue while t ≤ end, capped at 16 entries as a guard. The label is "HH:mm" unless the step is at least a day or the line falls at local midnight, in which case it is "d.M.".

Edge cases come next. The function returns nothing when maxX ≤ 0 or when secondsPerRecord is not > 0; the negated comparison also rejects NaN. The offset is taken once, at `end`, so a daylight-saving change inside a week or month shifts the older lines by an hour. That is acceptable for a first cut, but it is worth remembering. The arithmetic assumes positive epoch seconds, so that integer division rounds the way I expect. For gaps, I skip a segment whenever either endpoint is NULL. An isolated valid point between two NULLs then draws nothing, which is honest about sparse data.

The file also needs `<QDateTime>` and `<iterator>` for `std::size`. The header declares the struct, the setter and getter, the static method and the member. The history form and a screenshot scenario probably set the axis before drawing; that wiring still needs a look where the chart widget hands its settings to `cTrendline`.

A test should pin down several things: the empty result for maxX of 0 and for secondsPerRecord of 0, and the step chosen for an hour, a day and a week of records. It should check that every line time is a round local multiple within (oldest, end], that labels switch to dates at midnight and for day steps, and that there are never more than 16 lines. It needs a fixed time zone to be deterministic. A drawing test should confirm that NULL neighbours produce no segment only when the axis is set, and that without it the count grid and curves are unchanged.